Blob values larger than a single frame cannot be fetched today. A BlobFetch answer has to fit in one frame, so a picture or attachment above the frame limit never reaches the client intact. The server can now send such an answer in several pieces. The client session should join those pieces, in the order they arrive, into one reply. The existing limit on decoded answer size must still hold: an answer that goes past it fails only its own request with a "Result too large" error. The session stays logged in and connected, and later requests are answered normally.

Today a BlobFetch is answered by a single BlobResult frame. Its data is bounded by kMaxFrameBytes, and the protocol header now reserves kMaxFramePayloadBytes for it. The wire layer is gaining a BlobPiece message (0x97) that carries a requestId and a chunk of data. Blob data above the payload limit is sent as a run of pieces of kBlobPieceBytes, and the closing BlobResult carries the last piece. The decoder already measures a BlobPiece through the same path it uses for BlobResult, so each piece's decoded size is known. What is probably still missing is in BoardSession. It needs to keep a growing buffer per pending request, append each piece to it, and add the final BlobResult data before it builds the Reply with the joined blob and its decodedBytes.

I want the cap to apply to the whole answer, not to each frame. Each piece is well under the frame limit, so a per-frame check never fires, yet enough pieces could still fill memory. The session should therefore add up the decoded bytes of all pieces for a request and compare the total with net::kMaxDecodedAnswerBytes. When the total goes over, the request fails at that point and its buffer is freed. Any further pieces and the closing BlobResult for that requestId are then ignored rather than treated as a protocol error. Another option is to drop the connection on overflow, the way a malformed frame is handled. That is too harsh: the peer has done nothing wrong, and one oversized value should not cost the user the rest of the session.

Several edge cases need care. Pieces for different requests may interleave, so the buffers have to be keyed by requestId. A request that already failed must not be revived by its late BlobResult. The refused reply should carry an empty blob and a decodedBytes figure no larger than the cap, which shows that nothing past the cap was kept. A blob that fits in one frame must keep working exactly as before.

The test should pin all of this down over a real socket. One fetch gets twenty distinct pieces plus "end", and the reply must equal their concatenation in order. A second fetch gets just over the cap's worth of pieces; for speed these are sent as one pre-encoded frame repeated. That reply must fail with "Result too large", with an empty blob and bounded decodedBytes. A third, small fetch sent afterwards must still succeed. The session must still be logged in, and no disconnected signal may have fired.